The file device's WriteNew keeps its own private helpers for opening a file with a path and closing it through a smart pointer. This repeats C-file handling that other parts of the project need as well. WriteNew should use the project's shared way of opening C files, so that opening files, wide paths on Windows, and closing all behave the same everywhere. Its write results and error codes must stay as they are.

Today WriteNew opens the file through a local OpenForWriting. That helper calls _wfopen with "wb" on Windows and std::fopen with "wb" elsewhere. The handle is held in a unique_ptr with a FileCloser deleter that calls fclose. The project now has a shared C-file header with a CFile handle and an OpenCFile function that takes a mode. Other code probably already opens files for reading through it, and may later meet a file that can never end, such as a pipe. I'd rather rely on that one type than keep a second copy of the same platform switch here. So I drop the anonymous namespace and open with OpenCFile(file, CFileMode::Write).

The rest of WriteNew keeps using the handle through the negation check and get(). CFile has to support both the same way unique_ptr did, which I should confirm. Write mode should still mean binary truncating "wb", so that the bytes match exactly, and errno should still be set when opening fails. The _WIN32 include block near the top may no longer be needed here, and that still needs a look. A test should write bytes into a temporary file and read back the identical content. It should also check that a missing parent folder still returns a nonzero errno.